The three status bar panels in the TCMBA main window have no frame and no minimum width. Their text runs together, and they shrink or vanish when empty. Each panel should look like its own field, with a steady width, so the status information stays easy to read.

Right now the constructor builds three QLabel panels, pnlStatus1 to pnlStatus3, and adds them to the status bar. The third gets stretch factor 1 and the other two get 0. Each one only has horizontal contents margins of 8 and nothing else. So a label with short or empty text collapses to almost nothing. With no frame there is no visual border between neighbours, and the status bar looks like one run-on line instead of separate fields.

I'll keep the current layout and stretch factors, and change how each label looks and how it sizes. QFrame::StyledPanel gives each label a frame that matches the platform style. A small vertical margin of 1 keeps the text clear of that frame. A minimum width keeps each panel from collapsing: 90 for the first two and 240 for the wider third panel, which also stretches. I'm using QLabel's own frame instead of wrapping the labels in extra widgets, so the object names and the existing lookups stay the same. The screenshot captures of the main window are probably worth checking again afterwards.